The helper that appends a row once while holding the table lock reports success even when the database refuses the commit, for example on a deferred constraint. Callers then believe a row exists that was rolled back. It should report the row only when it truly stays.

Today appendOnceUnderTableLock calls rt::dbCommit after fill() and then sets there and *appended to true without checking the result. It also ignores what rt::dbUnlock returns. In a shared area a new row stays locked, so its real commit comes with the unlock, not with dbCommit. A constraint checked at commit therefore fails at the unlock, where nobody is listening. The workarea's sqlUnLock and sqlFlush also return void, and the area's unlock and flush always return true, so that refusal never reaches this helper. Those functions have to change to report a refused Commit. The PostgreSQL Commit also has to reissue the BEGIN that a failed "COMMIT;BEGIN" skips.

Here I take there from dbCommit's result. If dbUnlock then fails, I clear there and *appended, but only when the caller passed appended and this call appended the row. A row that was already found existed before the call, so the refused commit does not undo it. When there ends up false, the later dbGoTo back to recno is skipped. A PostgreSQL test with a UNIQUE constraint declared DEFERRABLE INITIALLY DEFERRED should check two things: dbCommit succeeds but dbUnlock reports false, and the rows appended afterwards are still inside a transaction that a rollback removes.